The font tests spend a whole test case on the shape of the atlas and widths files, and that case also checks a handful of single widths (newline, 0x7F, space, i against W, the digits). Across the project, small tests are being folded into the ones that already exercise the same data, so that each test says more. I want the font file's tests to follow suit, with no separate shape test. The checks that matter, meaning the atlas size, the widths-file length and every width fitting its cell, should stay. The file's opening comment should also say that the tests cover the code page the glyphs follow.

Right now `AtlasAndWidthsFitTheEnginesCells` compares the atlas width, height, depth and descriptor bit against a bottom-up 256 square with 32-bit pixels. It asserts that the widths string has 256 bytes, loops to keep every width between 0 and 14, and pins a few particular widths. The same data is already loaded once in the `ShowFont` fixture, and `InkStaysInsideTheDrawnPartOfEachCell` already walks all 256 glyphs. So the shape checks fit more naturally where the data is read and where the glyphs are iterated.

I'll put the atlas check in the fixture, right after `ReadTga`, as a check on the pixel buffer's size: 256 × 256 × 4 bytes, which covers a 256 square with alpha. I'll check the widths length of 256 there too. The 0 to 14 bound goes into the ink test's per-glyph loop, with a note that it keeps within the cell's 16 texels. That loop already indexes by glyph, so no extra loop is needed. The pixel-size check no longer looks at the descriptor's orientation bit. That is probably acceptable, because `DrawnTexel` indexes rows itself and a flipped atlas would likely break the ink test, but I should confirm it. The individual width checks (zero for '\n' and 0x7F, a visible space, i narrower than W, tabular digits) go away with the test.

One edge case: the widths-length check becomes an EXPECT inside a constructor, not an ASSERT. If the file were short, `Width` could read past the end, so I should look at how `Width` indexes the string. I'll also update the header comment to mention the code page the glyphs follow, since this file also includes the 1251 code page.